The cost metering for pattern matching undercharges subjects whose units alternate at random between below U+0100 and above U+00FF. That extra cost is only counted for scans by plain, non-negated classes with members on both sides. It is missed for negated classes, for letters whose case equivalents straddle U+0100 (k and the Kelvin sign), for single pieces in the run after a callout, and for tests a callout pays ahead for. A crafted subject can therefore run several times longer than it is charged. Such mixed runs should be charged, and runs that stay on one side should not.

Today `CostOf` sets `ScanCost::switched` to `kSwitchCost` only when the class is not negated, has a member below U+0100 and lists members above U+00FF. A negated class still tests its members the same way, so it still splits the two kinds of unit apart. That condition is simply wrong and should drop the negation check. `ReadItem` then has no use for its `negated` flag. Letters matched caselessly whose equivalents cross U+0100 have the same cost. `ItemCost` probably needs a look so that such a letter reports `switched` too.

The larger gap is in the callouts. `ChargeRule` carries only `fixed`, `prepaid` and `prepaidCost`, and the runs of pieces after a callout are weighed as a single `uint32_t`. So a run of single-unit tests pays nothing for switches. I could charge `kSwitchCost` for every such test up front, but that overcharges the common case: runs of one side, such as white space in titles or ideographs in a title field. Instead I count the actual switches at run time over the units the run may reach, starting from the unit before the callout. A min/max pass settles one-sided runs cheaply. I cap the count at the number of switch-sensitive tests on the run's costliest way.

That means `ChargeRule` gains `switchTests` and `switchSpan`, plus `prepaidSwitched` for tests paid ahead. The translator's runs become a `RunCost` of weight, switch tests and units. `kSwitchCost` moves into the shared header so the translator and the callout agree on it.

Tests should pin down several cases. A negated class over a random mix of U+00A0 and U+3000 is charged, and the same class over U+3000 alone is not. A caseless k is charged like such a class. The charge never exceeds `switchTests` switches or looks beyond `switchSpan` units. A prepaid run of mixed units pays its switches. Runs of zero or one unit pay nothing extra.